The timeline row writer locates its SQLite database through a pointer kept inside the parameter set (cmd_params::sqlite_params). Rows therefore reach the database only when the settings happen to point at the run's SQLite state, and the settings carry a hidden link to the run context. The header and row writers should instead receive the target database from whoever calls them. Callers that write nowhere but text should keep working unchanged. This makes the data path explicit and lets the parameter set stop owning or knowing about the run's store.

Right now write_variant_row and write_variant_header choose the database path with a helper, database_route, which checks that settings.sqlite_on is set and that settings.sqlite_params is non-null. They then dereference that pointer, check db_open, and either register headers and start a new run or append a generic_data row. The only route to the store goes through the parameter set. That is the coupling I want to cut, since sqlite_cmd_params is described as something the run context holds by value, and the settings just alias it.

My plan is for each public entry point to take a sqlite3_artifact* store parameter that defaults to nullptr. The affected functions are write_variant_row, print_variant_row, write_variant_rows, write_variant_row_as_lines and write_variant_header. With the default, existing text-only callers compile and behave exactly as before. database_route becomes (settings, store) and tests sqlite_on && store != nullptr. I considered keeping sqlite_params as a fallback when store is null. I rejected it because keeping two sources of truth would preserve the hidden link this change is meant to remove. Within the file I only need a forward declaration of sqlite3_artifact, not a new include. The wrappers must pass store through, and that includes the header call that write_variant_row makes on first use. If that call is missed, the header goes to text while the rows go to the database.

Edge cases are as follows. If SQLite is on but no store is given, the row is written as text to out. That matches the current behaviour when sqlite_params is null. If a store is given but its database is not open, both the header and the row return quietly without writing to out, as they do today. If a store is given while sqlite_on is off, the text path is used. In the multiline layout the header call is skipped, so only the row path sees the store.

Other code has to follow. The MFT record writer should test ctx.store instead of params->sqlite_params and pass ctx.store to the header and row calls. add_fields_row and take_fields_row in sqlite3_artifact stop being static helpers that look up params->sqlite_params and become member functions taking a const cmd_params&. Their comments, and the comment on sqlite_cmd_params, need updating. The sqlite_params field itself probably goes away, and every remaining user of it still needs a look. For tests, I want to pin down that rows and the header land in an open store when one is passed with sqlite_on. I also want to check that, with a null store and sqlite_on, the same row produces identical text on the stream. Finally, a closed store should produce neither text nor a database row.